Polygon outlines whose taxi-line marks alternate from edge to edge are slow to draw. Today, every time the mark changes along the outline, the renderer ends the current polyline, switches pen and starts a new one. A polygon with many alternating edges therefore costs one pen change and one draw call per edge. I want each polygon's edges drawn with at most one pen change per colour. The pixels must stay exactly the same as drawing the edges one by one in outline order, joints included. XOR drawing must keep working correctly.

Right now GraphDrawPol walks the outline and gathers consecutive edges of the same taxi-line colour into scratch_ as a run. Whenever the taxi mark of the next point differs from runTaxi, it flushes the run as one polyline and switches pen. That works, but on an outline like taxi, plain, taxi, plain it degenerates to one short polyline and one pen change per edge. The cost is entirely in how often the colour flips, not in how many edges there are.

The run approach exists for a reason. Under RasterOp_SourceXorDestination a pixel drawn twice cancels out. Drawing a joint once, as a polyline does, is what keeps XOR outlines intact. Outside XOR mode that constraint does not apply. Each edge leaves its end pixel to the next edge, probably because of the flat-capped one-pixel pen setPen gives, so the edges do not overlap at joints. The order of drawing no longer matters either. So for normal composition I can collect edges into two QLine vectors, one plain and one taxi, and issue at most two drawLines calls with at most two pen changes. I keep the run walk for XOR mode only, and move it into its own drawPolygonRuns(p, o, n) so GraphDrawPol just branches on p.compositionMode().

Details to carry over. The closing edge runs from point n back to point 1 and takes its colour from point 1's mark, since colour follows the end point j. I skip an edge when its start pixel fails the kFarClip test, and I pull that test into a small near lambda shared with the point dots. The polygon-point dots and the final reset to colours_.polygonEdge move after both branches, so they behave the same in either mode. stats_.segments grows by each batch's size. I need a second reusable vector, taxiScratch_, beside lineScratch_ in the class, plus the new private method declaration. It is worth checking whether lineScratch_ is also used during this call elsewhere.

The test should build an outline with alternating taxi marks, including the closing edge, and render it. It should then compare the whole image against a reference made by drawing each edge separately, in outline order, with a flat-capped pen of that edge's colour over the rendered axes. It should also assert that both colours actually appear, so a batch that silently drops out is caught.